Pipelined keep-alive requests that carry a body of declared length have no test. If the server reads even one byte past `content-length`, the next request on the connection is garbled. This must stay pinned down while the body-reading code moves.

Today `read_body` handles a body of declared length in two steps. First it takes `min(buffer.size(), remaining)` bytes from what the header read left in `buffer`. Then it reads the socket with each `want` capped at `remaining`. So it never consumes the start of a pipelined request. Chunked bodies go through the parser instead. I'm taking `read_body`, its `BodyRead` result and the read-size constants out of this file, and the call in `session` has to follow them. The existing keep-alive test only pipelines GETs, so a slip in the held-bytes clamp would go unnoticed.

The new test sends in one write a PUT with a 5-byte body. Directly after it comes a second PUT with a 2-byte body, a query argument and `connection: close`. Because both requests probably arrive together, this exercises the path where the body comes from the buffer and the next request sits right behind it. The test should check both echoes, "PUT 5" and "PUT 2 arg:n=3", and print the raw answer when either one is missing.